Every subscription, including the high-rate channel readings from remote modules, is made at QoS 1, so each reading costs an acknowledgement. A lost reading is replaced by the next one within a second, so readings should be subscribed without acknowledgement. Status and results must stay reliable.

Today BrokerLink::onConnect resubscribes every filter in shared.filters with a hard-coded QoS 1, and BrokerClient::subscribe does the same when already connected. Each channel reading therefore draws an acknowledgement, although losing one is harmless: the next reading replaces it, and a service silent for 3 s is marked as silent anyway. I want the caller to mark a subscription as lossy, keep that mark in BrokerShared next to the filters, and derive the QoS from it in one place, qualityOf, giving 0 for lossy filters and 1 otherwise. Both the immediate subscribe and the resubscription on reconnect then agree.

The reconnect path is the one easy to miss. If onConnect kept its literal 1, the lossy mark would silently be lost after the first reconnect. The default stays non-lossy, so other callers are unaffected. Attachment must split its "/+" wildcard into explicit ChannelA, ChannelB (lossy) and Status topics. A test should check that after a reconnect the channel filters are subscribed at QoS 0 and the status and result filters at QoS 1.